When a peer streams data quickly, every readiness change on a connected stream socket makes the Winsock emulation re-examine that socket and ask the kernel how many bytes are queued. Usually none of this can post anything, because FD_READ is waiting for its re-enabling recv and FD_WRITE is off. The per-packet overhead should go, with the same notifications still posted at the same moments.

Today `HandleEvents` calls `KWinSockEvaluate` for every epoll event whose socket it finds. For a connected socket, `KWinSockEvaluate` always issues `ioctl(FIONREAD)` to decide FD_READ, even though it already has the poll result `r`. Take a connected stream that is not connecting or listening, whose only armed due event (`s.events & s.armed`) is at most K_FD_CLOSE, and whose epoll event has no EPOLLRDHUP, EPOLLHUP or EPOLLERR. For that socket, new data cannot lead to a post. A close or an error arrives with those flags. So I can skip evaluation right in the loop. Connecting and listening sockets, and non-stream sockets, still go through the full path, because connect and accept results depend on more than these flags. One thing still needs a look: the recv that re-arms FD_READ must evaluate the socket itself, so that data skipped here is not lost if epoll is edge-triggered.

Inside `KWinSockEvaluate`, POLLIN on a connected stream means "has data" only while the peer has not ended. After POLLRDHUP or POLLHUP, EOF alone makes the socket readable, so in that case I keep the FIONREAD count. Otherwise I take unread from POLLIN. Tests should check three things. Data arriving while FD_READ is disarmed posts nothing. After recv re-arms it, FD_READ is posted. A peer that sends and then closes still gets FD_READ for the remaining bytes and then FD_CLOSE, with no spurious FD_READ at EOF.